The export-svg command draws quadratic, cubic and bezier prism splines the way the on-screen previews draw them. That is not necessarily the curve POV-Ray renders. Users who need SVG geometry matching the rendered prism want a way to ask for that shape when exporting.

RunExportSvg parses its arguments with ParseAndReadDrawing. The option callback it passes is a lambda that rejects every option by returning UnknownOption. It then writes SvgDocumentText(canvas) to the second file. The document function is gaining an `exact` parameter that defaults to false. With it set, each finished set of a quadratic, cubic or bezier prism is emitted as the curve POV-Ray builds from the written values, one cubic bezier per segment. Sets POV-Ray builds nothing from still fall back to the preview drawing. All I need here is to expose that switch.

I'll add an "exact" option. The callback captures a local bool by reference, compares the name with strcmp (so cstring has to be included), sets the bool and returns an empty string. Any other name still returns UnknownOption. The bool is then passed through to SvgDocumentText. Keeping the default false means a plain export behaves as before.

Tests should check three things. The option changes the curve output for a cubic or bezier prism. It leaves linear sets and unfinished sets as they are. An unrelated option is still rejected.